When the uninstaller is told to delete its own installation at exit, it writes a small batch script into the installation folder and runs it. An old entry at the script's path is removed first. But in the short gap before the new script is created, another entry can appear at that path, for example a hard link to one of the user's documents. The script would then be written through it, replacing the document's content, and run anyway. In that case the document must stay untouched, and no script should be written or started.

Today, the exit-delete path copes with an entry already sitting where the script goes: the planted-entry test checks that such an entry is replaced and what it pointed to survives. What it does not cover is an entry that appears after the old one is gone and before the script file is opened. A plain create-and-write at that moment follows a hard link straight into whatever file it names. So the script creation has to refuse an entry it did not make itself, whatever kind of link that is, and the run has to stop there. Launching a script from a path that turned out to be someone else's file is exactly what must not happen. This probably fits with the link-refusal wording in the other opening code becoming "is a link" rather than "is a symbolic link".

Reproducing a race needs a fixed point to act at, not timing. I want the folder-holding code to offer a test-only hook, HeldFolder::setMomentHookForTest, which is called with a moment and a path. At the BeforeCreate moment for the script's path, the test makes a hard link from a document in the user's Documents folder to that path. If linking fails the test aborts with qFatal, because otherwise it would pass without checking anything. After the run the hook is cleared so it cannot reach other tests, and the paths involved are kept inside the sandbox.

The test should pin down three outcomes. First, the document keeps its exact original words. Second, ShellExecuteHook records no calls, so nothing is started. Third, the captured log never says "File opened successfully", so the script was not opened through the planted entry. I choose a hard link rather than a symbolic link because it is the case a no-follow open alone would not catch, which makes it the stricter check.